The simulator's HTTP side only serves devices that already have an address when it starts, so a device that gets its address later by BootP is never reachable over HTTP. A device that is cleared or goes silent also keeps serving. Per-device faults given on the command line are not passed to the network. Tests need the HTTP side to follow each device's current address. They also need to see "silent" events in the output and any HTTP listen failure reported on stderr.

Today main builds the SimHttp after the network has started, and SimHttp::start only creates servers for devices that already have an address. When a device later gets configured by BootP, nothing listens on its new address. A test that reads "bootp configured" and then fetches from that address gets nothing. The devices loop also drops the faults parsed into each SimDeviceOption, because addDevice is called with only ip and mac.

SimHttp now hooks the network's configured, cleared and silenced signals in its constructor, so it has to exist before those signals fire. It also has to be built before reportEvents connects the printing slots. Qt calls direct connections in the order they were made, so SimHttp's listener is up before the "bootp configured" line is printed, and a test acting on that line finds the server ready. That is why I move the construction up to just after the devices are added, not leave it after network start. Adding to m_servers on the fly can fail to bind, and there is no caller to return false to at that point. So SimHttp emits problem, and main prints it to stderr with the "tavo-sim:" prefix, connected only when an HTTP port is requested. I also print a "silent MAC sector" line for the new silenced signal, next to the other event lines.

A test should check several things. A device with no address at start serves HTTP on the printed port once it is configured. A cleared or silenced device stops answering. The silent line shows up with the right MAC and sector. Faults from the options actually take effect.